Quitting the main window while a transfer is running and the worker is waiting on a "file already exists, replace?" question can crash or corrupt memory. Once quit stops the run, the worker may stop waiting while the replace dialog is still open, and the dialog then writes its result into storage that no longer exists. Quitting mid-transfer should stop the run cleanly, with the open question treated as Cancel.

Right now WorkerPrompt::confirmReplace keeps the chosen rename path in a local QString and hands requests_.ask a lambda that captures everything by reference. It also captures the QFileInfo local by reference. The lambda runs the ReplaceConfirmDialog on the GUI side. If the ask is abandoned, its value_or falls back to kCancel and confirmReplace returns, so those locals are destroyed. The dialog may still be open at that point. When it closes, the lambda writes into the dead QString. Quit now rejects the active modal and the progress window so it can wind down a run, which makes this path reachable.

My fix is to hold the chosen path in a shared_ptr that the lambda captures by value, and to capture the file info and `this` by value as well. I could try to make ask wait until the dialog closes, but that would tie the worker's stop to a GUI interaction. Giving the lambda its own copies works no matter how long the dialog stays open. Capturing `this` is probably fine, since the prompt should outlive the dialog, but I still need to check that. A test should quit during a send and check that the window closes only after the run ends and that nothing is stored on the phone. Ideally it also exercises quitting while a replace question is pending.